The History window on each form lists only the changes that form itself makes. Someone tracing what happened to the file has to open History on every form and piece the timeline together by hand. There should be a "Show all" choice on the History window that lists every change the file records, with the form's own changes still shown by default. Clicking a column heading should also sort properly. The time and period columns are shown as readable text, and that text does not sort in date order, so sorting by them today gives a misleading order.

Today `HistoryWindow` gets a `HistoryScreen` each time through `showRecords(records)` or `refresh(records)`. It pulls a ready-made grid from `records.grid()` and right-aligns `numberColumns()` once, guarded by `m_aligned`. The screen reads only the form's records, via `records(open(), m_form)`. It builds a different column set for the master form than for the others, with sizes, row counts, amounts and a hash. Because each form has its own layout, lines from different forms cannot share one grid. That is the real obstacle to a combined view.

So the screen has to change first, and the window follows. On `read()`, `HistoryScreen` will load every record and note in `m_own` the positions of the ones whose `formOf(action)` is this form. `grid(all)` then builds one uniform set of columns from whichever set is asked for: when, by, action, period, detail and file. With one layout for all forms, the numeric-column alignment and `m_aligned` no longer make sense, so I am dropping them. The window now needs to ask for the grid again whenever the checkbox flips. I will therefore have it keep a reference to the screen, passed in the constructor, and have `showRecords()` and `refresh()` take no argument. `FormHistory` already owns `m_records` and creates the window, so the reference should live at least as long as the window. That is probably true, but the ownership still deserves a glance.

For sorting, the `GridSortModel` would otherwise compare the displayed strings. The day-first time and the period wording sort wrongly that way. Rather than reshaping the visible text, I am giving `ResultSetModel` a sort-key callback and pointing `m_sorted` at `ResultSetModel::kSortRole`. The callback asks `m_records.sortKey(all, row, column)`. That returns `isoDateTime` for column 0 and a `monthKey` for column 3 when the record has a year. It returns "" otherwise, which means "sort by the text". Keeping this knowledge in the screen leaves the window ignorant of record fields.

There are a few edge cases. The row index the callback receives must match the rows of the grid currently shown, so both `grid` and `sortKey` go through the same `shown(all, row)` lookup. That lookup returns null past the end, and `sortKey` then answers "". Records without a period (year 0) fall back to text sorting. The checkbox's `toggled` signal is connected to `refresh`, which resets the model, resizes the columns and clears the current cell, just as a normal refresh does. The checkbox sits left of the stretch in the button row and has an `&a` mnemonic.

The header needs the new constructor, the reference member and the `QCheckBox` pointer in place of `m_aligned`. The tests need a `gridLines` helper that reads every column, including the last one that used to be skipped. Tests should pin three things. By default only the form's own changes appear. Ticking `chkShowAll` adds other forms' changes, and unticking removes them. Sorting by the time or period heading orders lines chronologically, not alphabetically.